When importing messages, the importer reads ahead, with a parser thread preparing upcoming messages while the import side consumes them in order. If the parser falls behind, the import side stops and is woken once for every message. That per-message back-and-forth costs more than the waiting itself and slows large imports. When the import side has to wait, it should wait less often. Messages must still come out in order, and dropping skipped files and shutdown must behave as they do now.

Right now `Wait(slot)` checks whether the given slot is ready. If it is not, it wakes the parser, resets `unwoken`, sets `waiting` and sleeps on `readied` until that one slot is ready. The caller then pops the front of `ahead` by itself, in `DropFront` and in `ImportMessage`. When the parser is the slower side, this means one sleep and one wake per message in each direction: a `parser.Wake()` from my side and a `notify_one` from the parser's.

Slots are parsed in order, so I can keep the same structure and just change what I wait for. When the front slot is not ready, I wait for the slot at index min(ahead.size(), kParseBatch) − 1, where kParseBatch is probably the parse batch constant that already exists (its definition needs a look). Once that slot is ready, the front slot is ready too, and the next few takes won't block. The `min` covers a queue shorter than the batch, and it also covers the last messages before the destructor drains. If the front slot is already ready, there is no wait at all, as now. I am folding the wait and the `pop_front` into one `TakeFront`, because every caller passes the front slot anyway. I move `parsed` out while holding the lock and pop after unlocking. `DropFront` becomes a plain `Release(TakeFront())`.

One thing to check: the parser still calls `notify_one` for each slot while `waiting` is set. The waiter will wake, re-check the predicate and go back to sleep, so the saving may depend on that side too. Tests should pin down that messages come out in order, that a queue shorter than the batch does not hang, and that skipped paths and the destructor's drain still release every parsed message.